A few spots in the page-loading code have drifted from the project's formatting rules. The PageUrl_Fetch signature wraps at a different point in the source and the header, there is a doubled blank line after the constants, and some PageSource member comments are over-indented. Bring them in line so the formatter reports no changes and later reviews show real edits only.

This is whitespace and layout only. In this file, a second blank line follows kDefaultScheme before the ValueBuffers comment, so I drop one. The PageUrl_Fetch definition breaks after `const char* url,` and pushes `int* success` to the next line. Its declaration in the header is wrapped the same way. Both would fit `int* success` on the first line within the column limit, which is how the formatter packs arguments. In the header, the comments on the `text` and `bytes` members of PageSource are aligned to the wider column the later members use. The formatter aligns them to the shorter pair instead.

I am not changing any names, types, parameter order or default arguments, and PageUrl_Load keeps its defaults. The behaviour stays the same. Nothing needs a new test. The checks are that the build still succeeds and that the formatter leaves both files unchanged.